Loading a large project spends noticeable time checking the fields of every structure, leak and product, even when every value is within its range. The cause is that each check first builds the field's name for a possible warning, such as `Door "Main door" usage`, by joining the kind, caption and field strings. Almost every value is in range, so nearly all of that string building is thrown away. The per-item checks should cost close to nothing when a value is within range. Warnings for out-of-range values must read exactly as they do now.

Today checkLeak, checkStructure and the loop over k.Products in checkProducts each start by building a prefix string. For a structure or leak it is the Kind, a quoted Caption and a space. For a product it is "Product " followed by the quoted Name. Every call to CheckCount or CheckValue then appends the field's caption to that prefix. So each item costs one string concatenation for the prefix and another for every field, whether or not a warning is ever raised. In a project with many structures and products, this allocation happens for every value, and it is almost always wasted because values are usually in range.

The fix I want is to decide first whether a value is in range and only build the name when it is not. CheckValue and CheckCount take the name as a finished string, so I cannot defer it inside them without changing their signature and every caller. Instead I'll add a small template, checkItemValue. It compares the value against range.Lo and range.Hi inclusively and returns it unchanged if it is inside. Otherwise it calls CheckValue with a name produced by a callable, and casts the result back to T. Because it returns T, the explicit static_cast<std::uint8_t> wrappers on LeakType, Usage, Orientation and Surface go away. One thing needs a look: CheckCount was used for the integer fields, and I'm routing them through CheckValue now. I need to confirm that CheckValue applied to an integer range clamps and warns the same way CheckCount did, including the warning's wording and number formatting. If CheckCount rounds or formats differently, integer warnings would change, and they must not.

The in-range test has to match what CheckValue considers valid, which is inclusive at both ends. If CheckValue treats NaN as out of range, my comparison already sends NaN through, since both comparisons fail. That is the right behaviour.

For the names, structField(s, field) gives the same text the old prefix plus field did: Kind, a space, the quoted Caption, a trailing space, then the field. A small field lambda returns a closure per field. In checkProducts the closure holds references to p and the range, and builds the same "Product \"Name\" " + range.Caption text. The ranges are named objects that outlive the call, so capturing them by reference is fine. The closures are called at most once and never stored. The open-time fraction warning in checkLeak only builds its name when fraction exceeds 1, so it now calls structField directly.

Other per-item checks elsewhere probably follow the same pattern and could use the helper. That is optional, and the checks on single top-level fields like PullDownTime stay as they are, since they are not repeated per item.

A test should load items with values at Lo, at Hi, and just outside each bound, for a leak, a structure and a product. It should check that the stored values are unchanged or clamped as before, and that the warning text matches the old names exactly, for example the leak "usage" and product EnterTemp captions. It should also cover a LeakType of 1 taking the air-changes branch, and confirm that no warnings are produced for fully valid input.